Quantising float data to uint32 gives wrong results on x86 builds that use SIMDe for the NEON intrinsics. Inputs of 2^31 or more come out as 2^31, while native ARM (FCVTZU) and the scalar path give the correct value. The same input should give the same output on every platform, so uint32 quantisation needs to match the correct result on x86 too. The other element types should keep their vectorised speed.

Right now QuantizeRows takes the eight-wide vector loop whenever kHasLanes(sizeof(T)) holds, which is true for any element type of four bytes or less. For uint32_t that path ends in the StoreFloored<uint32_t> specialisation, which calls vcvtq_u32_f32. On ARM this is FCVTZU and handles the full unsigned range. SIMDe's x86 emulation, though, returns 2^31 for any value from 2^31 up. So rows that take the vector loop disagree with the scalar tail and with ARM. I could write a wider unsigned conversion by hand, say by subtracting 2^31, converting signed, then adding back. But that is extra code on a hot path and more places for rounding or saturation mistakes. Keeping uint32 scalar is simpler and plainly correct.

I'll add a predicate, kHasQuantizeLanes<T>(), that is kHasLanes(sizeof(T)) minus uint32_t, and use it only in the quantise row loop. Other users of kHasLanes are not affected. With no vector path left for uint32, the StoreFloored<uint32_t> specialisation is dead and I'll delete it. I still need to check whether anything else instantiates it, or whether LoadAsFloat or the dequantise path rely on a uint32 store. A test should quantise uint32 values at and above 2^31 in a row of at least eight elements, with vectorisation enabled, and check them against the scalar result.